In the operator's full screen (F11) only the pass/fail mark grows. The counters, the next serial and the other text beside it keep their small window sizes, so an operator standing across the line cannot read them. They should grow with the screen in full screen and return to their own sizes when full screen is left.

Today ProductionView::fitMark works out the mark height: in operator mode it is the view height times FullScreenMarkShare, otherwise MarkHeight. It fixes the indication label to that height and sets its pixel size to two thirds of it. Nothing else is touched, so detail, countersText, throughputText, serialLabel and serialText stay at whatever fonts setupUi gave them. I will move the sizing into the design struct, which owns those labels, and have fitMark pass the view height in operator mode and 0 otherwise. Each watched label then gets a pixel size that is a share of the mark. The counters, the serial label and the serial value get a sixth. Detail and throughput get a twelfth, because they matter less.

The edge case is leaving full screen. Setting a pixel size overwrites the font, so I can't derive the window size afterwards. I will save each label's font in setupUi right after the watched column is laid out, and restore it exactly when the screen height is 0. The test should check that the counters' pixel size is at least a twenty-fifth of the screen height in full screen, and equal to the saved value again after F11 is pressed a second time.